The document a posting works on lives in loose globals: the module, transaction type, title and the "till document" flag. Every window and every till step writes over them, so posting a till sale or voiding a receipt depends on whatever another window left behind, and has to put the values back by hand afterwards. The tests set these globals themselves to fake a till or a cash-book window. I want each window's entered document to be its own. A void or reprint should post as the till's document and leave any other window's document untouched, even when the void fails and is rolled back.

Today the receipt-query tests rely on globals to describe the document being posted. `setTillGlobals` sets `gModule` to "IN", `gPosDocument` to true and `gTransType`/`gTransTitle` to the cash sale. `setTender` then switches `gTransType` to "INV" for pay type 5, and `PostPosSale(paid)` reads all of it implicitly. The void test fakes a cash-book window by setting `gModule = "CB"` and `gPosDocument = false`, then checks that those two globals survive. The reprint test resets `gTransType = "CSL"` after each sale because the account tender leaves it changed. The rollback test checks `gTransType` and `gPosDocument` after the injected failure. All of this shows the cause. The document is passed through shared state, so every caller has to set it, restore it and guard it.

I plan to make the entered document explicit. `dmRivex->Posting()` is what the currently entered window holds. A window enters its document for a scope, and posting calls take the document they post. `PostPosSale` gets the sale's document as a second argument, built from the till's entry with the type and title chosen by pay type and the till flag set. I considered keeping the globals and wrapping each posting in save-and-restore. The tests already show how brittle that is: the reprint loop has to patch `gTransType` by hand. Any new window would add another restore point. Passing the document also lets the office-side helpers give their own bank and number on the document, instead of through `gPaymentNo` and `gInvoiceNo`.

Some edge cases need care. A void posted while a cash-book payment window is entered must still post as the till's own credit note, with its VAT row and balanced references. Afterwards `Posting()` must still report module "CB", type "PMT" and no till flag. A void that fails partway must leave the database as it was and show only the injected message. The entered document must again be the till's "CSL" with the till flag set. An account tender numbered as "INV" must not change the entered document, so after a reprint of every pay type `Posting().transType` is still "CSL". Likewise, after posting an account sale the entry stays "CSL" rather than taking the invoice type.

More has to change than these tests. The shared test support stops setting module, type, title and till flag in `setTillGlobals` and `setTender`. It also needs a helper that builds the tendered sale's document from the till's entry, and one that builds an office document for a given type, title and module. Every `PostPosSale` call across the test files gets the document argument. Fixtures that reset `gModule` in `TearDown` no longer need to. The production side of `PostPosSale`, the void path and `PostDocument` callers probably need the same treatment, and I still have to check them.

The tests should pin down three things. The cash-book window's document is intact after a till void. The till's sale is the entered document again after a rolled-back void. Reprints and account sales leave the entered transaction type as "CSL". Ledger balance and the VAT row checks stay as they are.